If I mark a program as a favourite (or rename it) in the collection view while a refresh is under way, the mark can vanish. The rows were read on the reader's thread before my change, so when they arrive and are shown they carry the old state. Because the view believes my mark is already on screen, nothing corrects it until some later refresh. A mark made at any moment should stay visible once the pending rows are shown, and a test should hold that in place.

Today, when a background read finishes, CCollectionView::ShowRead puts the delivered rows into the model and already catches one kind of race. If the search text changed while the rows were read, it narrows again with ReadNamed. Nothing similar covers edits to the collection. A SetFavourite or rename made after the reader took its snapshot but before ShowRead runs is missing from the rows. The view treats that edit as shown, so the older row replaces it.

The fix belongs in the same place and should follow the same pattern. After showing, I compare the collection's LastChange() with the m_lastChange the view holds. If the collection has moved on, I call ReadChanged, which rereads only what changed since. I guard against a null Collection() and against m_lastChange being negative, which probably means no baseline yet. Rereading everything would also work, but it would waste a full read for a single mark. Blocking edits while a read is in flight would interfere with the user. Reading the changes through the same path as the text check keeps the two consistent.

The test needs to land exactly in the window after the reader's job has finished but before the outcome is handled on the GUI side. Busy() covers pending deliveries too, so it can't tell these states apart. I'll add a test-only Reading() on CCollectionReader that reports only queued or running jobs. The test waits for the first read, then calls Refresh and spins until Reading() is false. It marks "Silk Pad" as favourite, waits for reads, and asserts the row is a favourite. I should also update Busy()'s comment to mention outcomes.